The window and the command-line tool each work out an estimate in their own way. The window reads its inputs into its own structure and runs its own calculation. The CLI formats its results separately. Because the paths differ, they can drift apart. The window, the CLI and the fuzzer should go through one shared estimate path, so a given set of inputs always gives the same figures everywhere. The monkey test must keep checking that the window agrees with the core.

Today the monkey test's `broken` check copies `rig.data` into a `modMain`. It calls `CalculateTaxes(copy, rig.main().ReadInput())` and compares the window's `lblTotSpclTax` and `lblTotTax` labels with `expected->Totals`. It pulls those totals from `calc/estimate_labels.h`. Once the window builds an estimate request and runs the shared `Estimate` over the loaded table, `ReadInput` no longer exists. The labels then come from `report/labels.h`. So the check needs a new way to ask for the core's answer.

The simplest honest oracle is the window's own `WorkOutEstimate`. It fills an `EstimateRecord` and returns an optional error. It is the same request the button's handler sends, so it needs no copy of the data. If it returns an error, pressing Command1 must leave `rig.state()` unchanged. Otherwise the shown text must equal `FromCp1252` of the `LabelsOf(record)` special-tax plus tax totals. The test has to pin both outcomes: a refused estimate mutates nothing, and an accepted one shows exactly the core's labels. One weakness needs a look: the oracle now comes from the window itself, so it can only catch display faults, not faults in how the window reads its inputs.